All sources sit in one flat pool of headers, so an include like "Rutes.h" says nothing about which part of the program it belongs to. The sources should be grouped by area: shared core, front page, board, levels, records and history. Every include should then name its area, which keeps dependencies readable.

This front-page state file includes its own header and its collaborators by bare name: FitxerAlumnes, FitxerNivells, ProgramFolder, Rutes, SafeName, Sessio, SoundPlayer and TextUtil. That only resolves because every header lives in one directory, or in one include path. Once the sources are split into area folders, I write each include relative to the source root. The file's own header becomes frontpage/EstatPortada.h. FitxerNivells goes under levels/ and the rest under core/. I prefer this to adding each new folder to the include path, because with that approach the path hides where a file comes from and a moved name could clash without warning.

The prefixed list is re-sorted alphabetically, so levels/FitxerNivells.h now comes after the core/ headers. Include order probably does not matter here, but that still needs a look. Every other file that includes these headers needs the same prefixes, including the test and benchmark programs. The build configuration must set the source root as an include directory. A full build of every target is the real test that no bare include is left behind.